When the task pool shuts down, it waits a grace period for its tasks to honour their stop tokens. A task stuck where the token cannot reach it, such as a blocking read or a pause loop, is simply left behind. The pool returns, the rest of the application tears itself down, and that task may later resume into objects that no longer exist. Once the grace has passed, the process should instead log one line and end at once, with no further teardown. The exit status should be 0, or the application's own status when it shuts down with one.

Today the pool, when destroyed with a task still running after its grace (300 ms in the existing test), stops waiting and returns. The current test pins exactly that: the reset has to finish within 5 s while the task sits in a read on a pipe. Afterwards the test writes to the pipe to free the task and deliberately leaves the read end open, because the abandoned task may still use it. That caution is the whole problem in small. A leaked thread keeps running while destructors and static teardown happen around it, and whatever it touches when it wakes may already be gone. Waiting forever is no better, because the stop would hang on a task that never returns.

So once the grace has run out, the shutdown path should write a log line and end the process immediately, in the manner of `_Exit`. A normal `exit` is not enough, because it still runs atexit handlers and static destructors, and those are exactly the teardown the stuck thread could race with. The line is "korvel-shell: N task(s) still running <grace> ms after the stop request; ending the process now". The count of tasks and the grace in milliseconds are filled in, and the line has to reach stderr before the process ends. When the pool is just destroyed, the exit status is 0. An explicit shutdown that carries the application's status, such as `shutdown(7)`, should end with that status, so a failing application does not report success because of one stuck task. I still need to check how the destructor and the explicit shutdown share this path, so the grace and the message are the same for both.

The test becomes a death test with the threadsafe style, since the child runs extra threads. It has two cases. In the first, a task blocks in a read, the pool is reset, and the child must exit with code 0 and the exact message. An `_Exit(3)` after the reset stands for the rest of the application and must never run. In the second, a task loops on `pause()` with a 100 ms grace and `shutdown(7)`, and the child must exit with code 7.